The list box scrolling benchmark judges itself against a fixed goal of at most 0.2 ms per frame. That number means nothing portable: it passes on a fast machine and fails on a slow one whether or not the list code got better or worse. What's wanted is a goal that scales with the hardware. Alongside each frame, the run should also time a reference cost, a full-screen 800 x 600 x 32-bit copy, and report the median frame against that median copy. The frame should stay no slower than one copy. The reported time should also stay the frame alone.

Right now BM_ScrollOneLinePerFrame lets Google Benchmark time each whole iteration. It advances the target offset by one line, wrapping to 0 past GetMaxVScrollOffset, draws the scene, and counts how many frames scrolled. The header comment states the goal as an absolute 0.2 ms, which only holds on the machine it was tuned on. I'd rather express the budget relative to something every machine does at memory speed. A memcpy of a whole 800 x 600 x 4 buffer is a natural yardstick for a screen-sized redraw. The edit benchmark gets the same treatment, with its own goal of at most 0.25.

To make the ratio fair, the copy has to run in the same process and at the same moment as the frame, not in a separate benchmark that would see different cache and frequency states. So inside the loop I take three BenchClock timestamps: before the scroll, after the draw, and after the memcpy. I add ClobberMemory so the copy isn't elided. I push both durations into vectors and afterwards report medians through the Median and Seconds helpers in the shared BenchTiming header. Medians rather than means, so stray slow iterations don't skew the ratio.

The copy now sits inside the loop, so automatic timing would fold it into the reported time. I switch to UseManualTime and feed only the frame duration to SetIterationTime, keeping the reported microseconds meaning "one frame". I also move the moved counter update after the timestamps so its comparison falls outside the timed span. If copy is zero, memcpy_ratio is reported as 0 rather than divided by zero. The buffers are allocated once before the loop, so allocation never lands in the timing, though the growing frames and copies vectors reallocate outside the timed spans. The "did not scroll" error check stays as it is. The output to watch is the memcpy_ratio, frame_median_us and memcpy_median_us counters.